The global `MibDir` string duplicates the directory already held by `theMibChktbl`. It is copied from `theMibChktbl.GetMibDir()` during a run and cleared in several places, so the two can drift apart. One source of truth for the compiled-module directory is wanted, and this benchmark driver should use it like the rest of the code.

Right now this benchmark main sets up a temp tree, assigns `MibDir = dir.Sub("mib")`, and passes `MibDir` to `KvMibExDfsToMib`. `MibDir` is a global whose header comment calls it a copy of `theMibChktbl.GetMibDir()`. `RunMain` fills it after `SetParam`, and `ResetRunState` and `RunMain` clear it. That copy is redundant and risks going stale, so I'm dropping the global entirely rather than adding more syncing code. The run context and the report's "mib_dir" field both read straight from `theMibChktbl.GetMibDir()`.

Once the global is gone, every caller that assigned it has to set `theMibChktbl.m_strMibDir` instead. That covers this benchmark, the fuzzers, the convert tests (including their TearDown clear), and the compile benchmark, which already assigned both. Callers then pass `GetMibDir()` to `KvMibExDfsToMib`. The benchmark's behaviour and timing should stay the same, since the same path reaches the converter. The existing convert tests should keep passing unchanged once their setup writes to the table field instead.